When the loopback UDP port that the support library forwards IPv4 traps to (127.0.0.1:23130) is already taken, the console's start-up error blames "Port 162", which is wrong and sends users looking for the wrong program. Worse, start-up still brings up the support library's trap listener, so traps it receives would be forwarded to whatever program, possibly another user's, holds that port. The error should name the real port and address, say another program holds it, and tell the user to close that program and start Velmora again. The console must not listen for traps on port 162 in that case.

Today the start-up tests simulate a taken forward port by binding a UDP socket to 127.0.0.1:23130 inside the test process itself, then expect the console to print "Bind Error: The Port 162 already be used by another application" and exit non-zero. That text comes from the console's handling of the support library's bind failure, and it names port 162 even though the conflict is on loopback port 23130. A user who reads it checks port 162, finds nothing wrong, and is stuck.

The message is only half the problem. Start-up apparently carries on into the support library's start even when the forward port is held, so the library can end up listening on port 162 on all addresses while its IPv4 forwarding target is someone else's socket. Any trap it receives would then reach a program the console does not control. So the forward port has to be checked before the library starts, and the start must be skipped when the port is taken. The exact place in the start-up code still needs a look.

For the tests to mean anything, the holder has to resemble the real case: a separate program, ideally run by a different user. A socket held by the test process is neither, and it cannot show that traps would leave the console's user. I move the holder into a small python3 process run through harness::asOtherUser, wrapped in harness::Process, and wait until harness::portIsBound reports 127.0.0.1:23130 as bound before going on, so no test races the holder's bind. The destructor goes away because the process object cleans itself up.

The expected text becomes two lines: "Bind Error: UDP port 23130 on 127.0.0.1 is held by another program." and "Please close the program that holds port 23130, then start Velmora again." The existing test checks that this text appears, that "Port 162" does not appear anywhere in stderr, and that the exit code stays non-zero. Whatever produces the message in the console has to change to match word for word, and it must not also print the old text.

A new test pins down the listener. With message boxes real (VELMORA_MESSAGE_BOXES unset, offscreen) the console stays alive while the box is up, so I can look at it. I wait up to 20s for the ShowRequestSocketPath socket for "Velmora" to exist, which marks start-up as past the point where the library would have started, then check that the console's own pid has no UDP socket bound to 0.0.0.0:162. Checking by pid keeps unrelated processes in the namespace from hiding or faking the result.